The block dialog tests spend two separate tests, each with its own dialog, on list editing and on list files and over-long paths. The cancel check, that a cancelled job leaves the list of the last started one, only ever runs after plain in-place edits. It never runs after a list file was loaded or a too-long path was refused. I want one test that covers all of this in a single sitting and ends with the cancel check. That way the suite costs one fixture setup less, and it proves that none of those later edits survive a cancel either.

Today the first test drops b and a, starts a job, reopens the dialog and edits the list in place: moving an entry, appending, dropping, clearing. It then cancels, checks that nothing was logged, reopens the dialog and expects {a, b} again. A second OK must make the fake receive "ABAB". A separate test, ListFilesAndPathsLongerThan259, writes files.lst and blank.lst. It loads them and checks that a bad list file leaves the list alone. It checks that a path too long for the file table brings a message naming it and never gets listed. Then it cancels, checking only that the dialog closed and the job ended. Both tests lean on the fixture's dialog and a fresh app, and each pays that setup cost.

The two tests fit together naturally. The editing part ends with IDC_BLK_CLEAR and an empty list. As far as I can tell, that is the state the list-file part expects at its start, the same as a freshly opened dialog. So I can carry the list-file and long-path steps straight on after the clear, in the same dialog. Then I move the cancel-and-reopen tail to the very end. I take the LogLines count just before IDCANCEL, confirm it did not grow, reopen, expect {a, b}, and send again for "ABAB". The cancel check now covers a list that went through list-file loads and refused paths, not just moves and drops. That makes it stronger than before. It also gives the final cancel in the list-file part assertions on the log and the list. I rename the test to ListEditingListFilesLongPathsAndCancelKeepsTheLastJobsList and rewrite the leading comment to cover all three concerns.

One thing needs care. The variables a and b from the first part must still hold their files when the final job runs, because the merged test needs the same "ABAB" result. Nothing in the list-file part deletes them, but I'll confirm that. The log count must also be taken after the long-path message has been shown and dealt with. Otherwise that message could be mistaken for output from the cancel. Taking the count right before IDCANCEL, after the listed entries have settled, keeps the check honest.

This sits alongside a wider tidy-up of the test suite. Shared dialog setup such as ListJob is moving into the harness, and a few redundant checks elsewhere are being trimmed, but this file only needs the merge. The test should still pin down four things: the sorted drop order, the in-place edits, that a list file round-trips while a bad one changes nothing, and that the too-long path is named in the message and never listed. Finally, after all of that, a cancel must log nothing and leave the last started job's list, so that the next OK sends "ABAB".